The zip archive's delete calls accept only standard containers: a std::vector of CString names, and a std::vector of WORD indexes taken by value. The rest of the code works with MFC-style CStringArray and CWordArray, so every caller has to copy into a vector first. DeleteFiles and DeleteEntries should take those array types directly, without changing how they behave. DeleteEntries should keep accepting indexes in any order, with repeats and out-of-range values ignored.

Today DeleteFiles hands m_directory.FindAll(names) to DeleteEntries. DeleteEntries takes its vector by value, drops indexes at or beyond GetCount(), sorts and dedupes them, and then does the deletion. DeleteFile builds a one-element vector and takes the same path. I want the public DeleteFiles to take a const CStringArray&, and FindAll in the directory class as well, iterating with GetSize() and operator[]. DeleteEntries will take a const CWordArray&. Since a CWordArray can't be sorted in place and is const anyway, I'll copy the in-range indexes into a local std::vector, sort it and run unique on it. The actual removal moves into a private DeleteSorted that expects ascending, distinct, in-range indexes. FindAll already produces that from its ascending scan, and DeleteFile's single checked index meets it too, so both can call DeleteSorted directly. That skips the extra filtering and avoids building a CWordArray only to unpack it again. The header needs the arrays include and the new private declaration.

Every test that passes a braced name list needs a small CStringArray helper. A new test should call DeleteEntries with indexes out of order, a repeat and an out-of-range value, for example 2, 0, 2, 99. It should check that only the right entries remain and that their contents extract intact. An empty CWordArray should still leave the file untouched.